Writing a text report from a large table uses at most two cores. The work is split into two halves, and one half runs on a thread of its own. Tables below a fixed size are not split at all. Other parts of the dataset code, such as filter evaluation and index building, already share their work across whatever cores the machine has. On a machine with more than two cores, the report writer leaves most of them idle. Report writing should spread its per-record work the same way the rest of the dataset code does, so it scales with the machine.

Today the report writer has a local helper, inHalves. If the id count is below 1 << 16 it runs the work inline. Otherwise it splits the ids at the middle, starts a std::thread for the first half, and runs the second half on the calling thread. It captures an exception from the worker and rethrows it after the join. The helper is called twice: once for the pass that checks whether every line fits Windows-1251, which collects into an atomic allFit, and once for the pass that copies lines into the output buffer. The comment assumes "a second core", and that assumption is exactly what limits it.

ParallelWork already decides how many parts a count deserves (parts) and runs them (run). MatchingRecords and Index::build both repeat the same begin/end arithmetic on top of those. So rather than fixing inHalves to use N threads, I will add ParallelWork::overRange(count, work, grain). It computes the part count, splits the range into units of grain, clamps both ends to count, and calls work(from, to). Then inParts becomes a thin wrapper that converts the size_t bounds to RecordId. MatchingRecords passes a grain of 64 so each part still writes whole words of its own. Index::build uses the default grain. That also lets me drop the <thread> and <exception> includes here.

Edge cases to watch: when count is zero, units is zero and every part gets an empty range. When count is not a multiple of grain, the last part's end must be clamped to count, and the min handles that. Small tables used to run inline because of the 1 << 16 threshold. Now whether they split depends on ParallelWork::parts, which I should check gives one part for small counts. Exceptions now propagate through run instead of the hand-written rethrow, so I need to confirm run still waits for every part before rethrowing. Both report passes only touch disjoint ids or the atomic, so more parts are fine.

A test should write reports from tables of various sizes, including ones above and below the old threshold and sizes not divisible by the part count. It should check that the output is byte-identical to a single-threaded run and that the Windows-1251 decision is unchanged. overRange itself should be checked to cover every index exactly once, with and without a grain.